The same bounding-box widening logic is copied into several source files, including the envelope code, and the project-extents code has its own hand-written versions. These copies could drift apart and give different extents for the same data. I want all box widening to follow one shared rule without changing any computed extents.

In this file, Envelope::recomputeBoundingBox and EnvelopeSet::extents both start from the ±kItemExtent corners. They fold every point of every contour into the box through a private widen helper, which does a per-coordinate std::min and std::max. Near-identical copies of that helper live in the polygon and figure sources and in the outline importer. The settings code widens by whole boxes with its own comparisons. I plan to delete the private copy here and call the shared header's point overload of widenBox at both call sites.

The shared rule lowers a minimum only when the point is smaller and raises a maximum only when it is larger. As far as I can tell, that matches std::min(lo, p) and std::max(hi, p) for each coordinate, even in tie cases, so the results should not change. With no contours, the box should stay inverted at the starting corners. Tests should cover the extents of an envelope set with several contours, the empty case, and agreement between recomputeBoundingBox and extents().